The test support library can start a child process and wait for it to finish, but a test cannot check whether a child has already ended without blocking, or stop one that hangs. Tests need both so that a stuck child can be detected and cleaned up. This must work on POSIX and on Windows.

On the POSIX side today, StartProcess launches a child through posix_spawn. WaitProcess blocks in waitpid and turns the status into an exit code, returning -1 when the child did not exit normally. There is no way to poll the child, and no way to end it. I am adding HasEnded, which calls waitid with WEXITED | WNOHANG | WNOWAIT. With WNOWAIT the child is not reaped, so a later WaitProcess or KillProcess can still collect its status. A zeroed si_pid means the child is still running. If waitid itself fails, as it would for a bad id, I count the child as ended, so a caller that polls cannot spin forever. The Windows version does the same with a zero-timeout wait on the handle.

KillProcess sends SIGKILL, then reaps the child with waitpid. It reports true only if the child really died of that signal. If the child had already exited on its own, it returns false, which tells the test the kill was not what ended it. On Windows the same check uses an exit code that the tests never produce. Both versions need a declaration in the shared header, and signal.h is needed here for kill. A test should check that HasEnded turns true after the child exits, and that killing a long-running child returns true.